Main option 3, the wealth-tax print menu, only draws its frame. Picking option 4, "Preparar Declaraciones para Internet", shows a not-available message and nothing else. Offices need this run to work the same way the income-tax preparation under option 2 already does. It should prepare the form-714 files for the tax agency's program and mark the processed declarations as printed.

Today the menus file holds ENTIMPPA. It draws " 3.- IMPRIMIR DECLARACIONES DE PATRIMONIO " with six lines at kPrintOptionCol 17 and lets F_OPCION accept only "4" or "-". On "4" it restores MPANTAMENU, centres the 3.4 title and calls show_not_available. The income-tax counterpart for option 2 already lives in its own import/efile code and is reached through the dispatch table. That code is being generalised: it now reads a BatchForm describing the printed field and the mark position, so one run can serve both renta and patrimonio.

So I won't grow ENTIMPPA here. I'll drop it, its declaration and comment in the header, and kPrintOptionCol. The wealth menu will then come from the new wealth batch code through the dispatch table, as option 2's does. The header comment needs updating to match. The startup test case that expected "34" to show the not-built message has to go. New tests should cover the full run: range entry, the count with its "P" marks, the no-patrimonios message, quantity and erase answers, and "¿ IMPRIMIR ?". They should also check that the files are written under AEAT/714 and listed in INTERPAT, that the PATIMPRES marks are set, and that a second workstation sees the busy message during a run.